Every data control is still given a "DSN=VARNOQUE" connection string, and DataControl stores it without ever using it, because all reads go through the shared connection. This misleads anyone reading the code. The dead setting and its stored value should go, and the shared-connection header should be named for what it holds.

Right now the LinkTableStore constructor creates its DataControl and sets a "DSN=VARNOQUE" connection string on it. The same call appears in the frmPrincipal tab controls, frmLogin, RegistroVisitas, frmSelTipoInm, MaintenanceWindow and the search catalogues. In DataControl the string only fills m_connectionString, and ConnectionString() hands it back. Reads use setConnection and connection(). The header comment says such a string "changes nothing", so the calls only look like configuration. I'm removing the setter, the getter and the member instead of trying to give the string a meaning. Each control keeps its current connection, so its behaviour stays the same.

Once the setter is gone, the build will flag any call I miss. I still need to search for readers of ConnectionString(). While I'm in these files I'm also renaming conexiones.h, which this file includes, to sharedconnection.h to match its role. That means every includer changes. MaxInmuebleId and its test go as well, but I should check that nothing else still calls it. The comment about accepted strings above setConnection then describes a setter that no longer exists, so it needs a look too. A test should confirm that a data control built without any string still reads rows through the shared connection.